In the match grid screen, the floating clock sits over the title band, so the competition and phase title is partly hidden behind it. With larger fonts the clock's own box can also be too small for its time, and the title can be too short for its text. Moving or hiding the clock does not give the title its space back. Separately, after viewing a level of a mode-3 competition and then opening a cup from the quick list, the grid keeps the level's row headers. The title and clock should both stay fully readable, and row headers should appear only for mode-3 levels.

Today `construire` gives the clock label `Heure` a fixed size of `tx(1400)` by `ty(380)`, then makes its font bold at 12 points. Nothing checks that "00:00:00" fits in that font. `Form_Resize` places the title `Lb` at `tx(200)`, `ty(80)` with width `lp - tx(500)` and height `ty(420)`. It ignores the clock completely, even though the clock is raised above everything. When the clock is visible, the part of the title under it is simply covered.

For the clock I keep the design size as the minimum. Each dimension grows when the font needs more room: the width of "00:00:00" plus two average character widths, and the font height plus a few pixels. Its height follows the same rule.

For the title I want one function, `placerTitre`, that computes the title's rectangle. It is called from every place where the clock's presence or position changes: `Form_Resize`, the end of a drag in `Heure_MouseUp`, the right-click hide in that same handler, and `montrerHorloge` when the option checkbox toggles it. The height becomes the larger of `ty(420)` and the label's font height plus 4. If the clock is not hidden, I map its position into `CadP`'s coordinates, since that is where the title's numbers live. If its rectangle meets the title zone, the title takes the wider of the two sides, keeping a `tx(100)` margin from the clock. Each side's space is measured from the zone's edge to the clock's edge, minus that margin.

I chose this over moving the clock, because the user places the clock and its position is saved in the general parameters. A partially off-screen clock, or one wider than the band, may leave a negative width, so I clamp with `qMax(0, …)`. The drag handler already clamps a negative `y` to zero, and `placerTitre` has to run after that clamp, not before. On the right click, the clock is hidden first, so the recomputed title gets its full width back.

The row headers are a separate issue. `agencer` currently turns them on for `ModeCompetition == 3 && PhaseFinaleAffichee`. A cup fill probably does not go through `agencer`, so after a level the flag stays on. `colonneNumeros` seems to be the step every fill shares, cups included, so the decision belongs there and not in `agencer`. Whether every fill path really reaches `colonneNumeros` is worth checking.

Tests should cover both fixes. For the headers: open a mode-3 competition at its first level, check that row headers show, then switch to a mode-4 cup through the quick list. The headers should be gone there and in every phase of the cup. For the clock: at its initial place in a 1200×800 window, its rectangle should not intersect the title geometry. The title and the clock should each be at least their `sizeHint`. After a right click, the clock is hidden and the title's `x` moves left.